When a document opens with a drop capital, the extracted text splits the word. The big letter sits in its own framed paragraph, so "Once upon a time" comes out as "O" on one line and "nce upon a time" on the next. This garbles words for search and indexing. The drop capital should run straight into the word it starts. This is needed for DOCX, and for the binary Word and RTF readers too.

In the DOCX body walker, `paragraph_mark_removed` decides whether a paragraph's end contributes a break. Today it only checks whether the paragraph mark's run properties are deleted or vanished, with hidden styles as the fallback. A drop capital is stored as a normal paragraph whose `pPr` carries a `framePr` with `w:dropCap`, so its mark counts as a full paragraph break. The simplest fix reuses that same path. I treat a paragraph whose `framePr` `dropCap` is "drop" or "margin" as having a removed mark, which joins its text onto the next paragraph just like a deleted mark does. I need two more qualified names, `frame_pr_` and `drop_cap_`, and I have to include the prefix, as with the other names. "none", or no attribute at all, must keep the break.

The other formats need the same behaviour in their own parsers. For the binary format I read sprmPDcs and check its low three bits. For RTF I track a per-group flag that the paragraph-defaults action resets. The DOCX test should pin down that a `dropCap="drop"` paragraph holding "O", followed by "nce upon a time", produces "Once upon a time\n".